Prices and quantities in rendered documents come out wrong when the user's system runs in a locale that uses a decimal comma, such as Russian. The application puts the C library into the user's locale, so a figure like 150 shows as "150," and decimals are mangled. The numbers must format the same whatever the C library's numeric locale is. Only the chosen Qt locale should control the decimal separator.

Today FormatFixed and FormatUpToTwo build their text with std::snprintf using "%.*f" and "%.2f". That output follows the C library's LC_NUMERIC, which the application object switches to the user's locale. Both functions assume a "." afterwards. FormatUpToTwo strips trailing zeros and then a trailing "." only. Under ru_RU it gets "150,00", strips the zeros, and leaves "150,". FormatFixed's "-0.00" check also looks only for "-0." characters. The separator conversion presumably happens later in LocalizeDecimal, driven by QLocale, so the raw digits must always use a point. I could save and restore LC_NUMERIC around each call, but that is global state and not thread-safe. Instead I'll add one helper, FixedWithPoint, that uses QString::number(value, 'f', decimals). Qt always writes "." there, regardless of the C locale or QLocale's default. The helper keeps the isfinite guard, mapping NaN and infinity to 0. The cstdio include then becomes unused.

The test should call EnsureGuiApp, save LC_NUMERIC, and try ru_RU.UTF-8 or ru_RU.utf8. If neither locale is installed it should skip. For both QLocale::c() and a Russian QLocale it should check FormatFixed(1500.5, 2), FormatUpToTwo(99.5) and FormatUpToTwo(150). The whole-number case is the one that exposes the stray comma. At the end it restores both locales.